Every wide format call rewrites its format into a glibc-readable copy on the heap, even when glibc would read the format exactly as Windows did. FormatToWString also always takes a heap buffer for its output. Wide formatting is frequent, so that allocation is wasted. Formats that need no rewriting should cost no allocation, and short results should need no heap buffer. Behaviour must not change, including for Microsoft size prefixes and for long results.

Right now VFormatW and FormatToWString both call ToGlibcFormat on every format, which builds a new std::wstring. FormatToWString then formats into a 256-element std::vector and doubles it until the text fits, giving up past 1<<20. Most formats are only things like "%i" or "%.3f". glibc already reads those the way Windows did, so the copy buys nothing. Only a text conversion (s, S, c, C) or a Microsoft size prefix (I, w) reads differently. I'll add a cheap scan that skips %%, walks past position, flags, width and precision, and reports a mismatch if it finds I or w, or an s/S/c/C conversion after any glibc length modifiers. Only then do I call ToGlibcFormat, with the result kept in a caller-owned storage string. For output, a 256-element stack buffer covers the usual case, and the heap vector is used only after the first vswprintf fails.

The scanner has to consume exactly what comes between % and the conversion. Otherwise, for example, a prefix after the width such as "%-8I64u" slips through, or text after a conversion that needs no rewrite, as in "%i%s", is missed. The tests should pin down exactly those cases, plus "%4.1f%%" and a result of 701 characters. That long result overflows the stack buffer and forces the move to the heap.